The C++ sources and tests are formatted inconsistently. Some short functions, switch cases and loop bodies sit on one line while similar code nearby is split, and long expressions and argument lists are wrapped at different widths from file to file. The PNG row decoding code and the printer, GDI and raster tests show this most. I want one consistent layout across the project, the one the project's formatter produces, so that reviews show real changes and not whitespace noise. Behaviour, and the output of every test, must stay exactly the same.

The PNG row code mixes layout styles. PngBasligi::kanal_sayisi and the switches in pick_converter and unfilter_row put a case label and its return on one line, such as "case 2: return 3;". Helpers like be16 and step_of are one-line functions. Loops like the 8-bit path of convert_by_table, the grey-alpha loop and the filter loops in unfilter_row put their body on the same line as the for. Longer expressions, such as the 16-bit transparency test in convert_rgb and the saydam assignment in make_row_converter, break early at a narrower width, while other lines in the same file are already long. The test files have the same mix. None of this affects behaviour, but it means anyone who runs the formatter over a file they touch gets unrelated churn.

The cause is probably that the formatting rules and the checked-in code drifted apart, or that the code was never run through the formatter as a whole. The layout I am aiming for never keeps short functions, short case labels or short loop bodies on one line. It lets expressions fill the wider column limit before wrapping, and it sorts using-declarations without regard to case, so gdi_destination comes before GdiHedef. The config needs a look to confirm it encodes exactly these rules before I apply them across the tree.

I could instead relax the rules to allow short one-liners and keep much of the existing compact style. That would leave the decision about what counts as "short" to the tool, case by case, and the switches in pick_converter would still mix one-line and multi-line cases depending on the length of each return. Always splitting is predictable and gives one shape to every case in kanal_sayisi, pick_converter and unfilter_row. Hand-editing each file to a house style I keep in my head would not last, so the code should be exactly what the tool produces and nothing edited afterwards.

The risk is changing meaning by accident, so I check the places where layout touches semantics. Splitting a one-line loop leaves a single statement as its body. Only the for header carries the increment, as in "++i, satir += 2 * Bayt" in convert_grey_alpha and "++i, ++y" in the raster test, and that stays in the header. Trailing comments such as "not blank, but no dot" must stay with their statement. Re-wrapping the boolean chain in convert_rgb and the conditional in make_row_converter only moves line breaks and leaves operators and precedence alone. The template parameters on convert_by_table, convert_rgb and the other converters must stay as they are. Reordering using-declarations is harmless because they only bring names into scope.

The same pass has to cover the other sources and tests. That includes the raster emission tests with their set helper and Expect chains, the Windows printer enumeration tests with usb, spoiled and set_pointer, and the GDI geometry and step tests with their PrintTo overloads. The aggregate initialisers there get re-wrapped as well, for example the "pre 1" case and the YaziciBilgi construction, and these must keep their field order.

No new test is needed, because nothing observable changes. The existing suites for PNG decoding, raster output, printer enumeration and GDI placement must all pass unchanged, and that is the proof that only whitespace and the order of using-declarations moved. After that, a formatter check in dry-run mode over the tree should report no differences, so this layout stays in place for later changes.